The command-line sender can only send commands built from the content file. Users want to print the board content and to change it from the command line, by key=value pairs or JSON, then save and send it. Shown values should appear without their justification padding, and a changed record should be written back exactly as built.

Today the header exposes fieldText, which gives a field's value as text, and fieldForKey, which maps keys to fields. DecodeResult carries only the optional content and a Chinese error. Printing a field for "show" would hand back text still padded to the field's width, for example "  98" for a right-justified number. Rewriting the file from a BoardContent re-encodes every field, so I want the decoded record kept as read, and that lets a "set" patch only what it touches. I'm adding a record member to DecodeResult, filled on success and left empty on failure. Every brace-initialised return (decodeRecord, loadFailure) now spells out the third element.

I'm also declaring unpadded(text, Justify). It strips leading blanks when Right and trailing blanks otherwise, and only at one end. Interior blanks stay, and an all-blank text becomes empty. Tests should cover " 98"→"98", a left-justified "ab  "→"ab", an untouched middle space, and DecodeResult.record equalling the input record.